When a Bunch is aligned, blocks found in sync-conflict copies next to a replica are merged in before we know that the replica holds this Bunch at all. Whatever is recovered reaches only that replica and waits for a later alignment to reach the others. Recovery also depends on stored identities, which a Bunch used only through crea and aggiungi never gets, so its conflicts are ignored. Separately, nothing stops a write from landing on a place that now holds another Bunch's header. I want recovered logins in the right replicas only, spread to all of them in the same alignment, and writes refused where the header is not ours.

Today `allinea` runs conflict recovery first. It takes every ready replica in `raggiungibili.pronte`, builds `CopiaConflitti` from the registry, calls `riprendiConflitti`, and only then calls `allineaCopie`. So a replica that the alignment is about to mark discordant, because it holds another Bunch or its file changed under us, can still receive conflict blocks. Whatever is recovered lands only in the replica whose neighbours held it. The other replicas see those blocks only on the next alignment. On the conflict side, `daConflitti` gives up when `idGlobale` is missing, and `daVicina` compares identities. A Bunch that never went through identification therefore never has its conflicts recovered.

I'm reversing the order. `allineaCopie` runs first, and its result decides where recovery may write. Only copies whose outcome is `allineata` or `incompleta` count as "just found to hold this Bunch". I'm moving this into its own coroutine, `riprendiInAllineate`. It returns how many blocks were newly recovered. If that count is non-zero, I run `allineaCopie` once more with the same `avvisa`, so the recovered blocks reach every replica in the same call, and the second result replaces the first. I thought about aligning first and then always aligning twice. That doubles the work on the common path with no conflicts, so the second pass runs only when something actually came back.

Counting "new" blocks needs care. `riprendiConflitti` receives the previous results and returns cumulative findings per description. I sum the earlier counts per `descrizione` and add only `t.blocchi - min(t.blocchi, prima[...])`. That way a conflict file already recovered last time doesn't trigger a second pass forever. Errors from recovery are still swallowed, as before, and in that case I return zero. There are two more cases. With no `vicine_`, or with no copy of this Bunch, I return early. In both, `conflitti_` is left as it was.

Recovery now receives the header instead of the Bunch id. Matching on the full header by `stessaTestata` replaces the identity check, because a neighbour carrying this exact header can only hold this Bunch's blocks, and each block is checked against its name. I'm also replacing the repeated `Json::parse(byteInTesto(...), nullptr, false)` with `testataDaByte`, for example in `testataDaUnaCopia`. The registry's `segna` now gets `haTestata(copia)` as well, probably so it can record whether a header was seen. Its signature has to follow.

The write-side guard goes in `luogoDi`. Once a place opens, `custodisci` installs a header check on the `Luogo`. The expected header is looked up at each write, not captured at open, because it may only reach the registry afterwards. I use the open cassaforte's header if the ids match, else the registry entry's `testata` if it is an object. If neither is there, I accept the bytes only if they are a header of this Bunch, and otherwise throw `ErroreTestataAltrui`. The lambda captures `vivo_`, so writes are refused during shutdown rather than touching a dying `Gestore`. The propagation code and `riempi`, which now undoes a lost race on an empty place, rely on this check refusing under the place's lock.

Tests should cover several things. A replica holding a different Bunch, with a conflict copy beside it, must receive nothing. A conflict copy of a Bunch without identities must be recovered. Blocks recovered into one replica must appear in a second replica after a single `allinea`. A repeat alignment with the same old conflict must not cause a second pass. A write to a place whose header was swapped for another Bunch's must be refused.